The combo edit's list gets refilled while the user is typing in its box. Each refill puts the list's texts into the box, which takes away the user's text, cursor, selection and undo history. Pasting multi-line text into the box also brings in line breaks. The box should hold one line. A refill should never disturb an edit that is still going on.

Today the combo edit is an editable QComboBox. Callers refill it with clear and addItems, and filling the list writes item texts into the line edit. If that happens in the middle of typing, the user loses the cursor position, the selection and the undo stack. The clear fix is to route refills through one method, SetItems. When the user is at the box, TUserEditWatch's UserIsAt() says so, and the new list is kept in an optional until the watch reports that the edit has ended. Then ReplaceItems runs. ReplaceItems saves currentText, blocks signals so the refill emits nothing spurious, reselects the exactly matching item case-sensitively, and restores the text. If no item matches, the index becomes -1 and the typed text stays. A second refill during one edit just overwrites the waiting list, so only the latest applies. ReplaceItems also clears any list still waiting.

For paste, I override keyPressEvent and hand the event to TUserInput::PasteOneLine on the lineEdit, as the edit and number boxes do. I guard against lineEdit() being null. Callers that refill the list still need a look so they use SetItems. Tests should cover these cases: a refill while typing is deferred and keeps the text and undo; a refill while idle is immediate and keeps the matching item selected; a pasted multi-line text arrives as one line.